A C program that needs more memory than the machine is set to fails to build today, or its image is refused on open, so the user gets no offer to enlarge the memory. Building from the code tab should bring up the offer of the size the program needs, and an image refused for size should be offered its size too.

Today LoadImageFile calls OfferMemorySize(path) only when opened.Status is 0. An image too large for the memory is refused first, so its .dbg, which states MemoryNeeded, is never consulted and no box comes up. The compiler side stops too: it lowers for the given --memory-size and reports "does not fit". Once the compiler can grow the memory for such a program, Open has to act on that. I am splitting the box into AskForMemory(needed). It asks Yes/No, re-sizes on Yes, writes the shortage on No, and returns whether the memory now has that size. OfferMemorySize then takes a loaded flag. When loaded is false, it reads the .dbg beside the refused image, but only if that .dbg belongs to the file. It reopens only when AskForMemory returns true.

The loaded flag is better than making the open itself tolerant. The refusal stays as it is, so the refused image is still reported and then offered. For tests, a big C build answered Yes should end with memory size equal to MemoryNeeded. "已打开Bin文件:" should appear once and "装入Bin文件失败" not at all. A padded image that is refused and then answered Yes should also be covered.